Several places in the code base each carry their own small ASCII case-folding helper for comparing or normalising names and paths. That repetition invites drift and subtle inconsistencies. The case-insensitive check for a ".bin" file ending should share one common ASCII case behaviour with the rest of the code.

Right now EndsWithBin returns false when the path is shorter than 4 characters. Otherwise it copies the last four characters into a new std::string, lowercases A–Z by hand in a loop, and compares the result with ".bin". The same fold-by-hand pattern shows up elsewhere: SameLetters in the height-system code, the Lower and Upper helpers, FoldAscii, and an inline std::transform in the option parsing. I am pulling all of these into one shared ASCII case header. Each call site then uses the shared functions, which are SameAsciiIgnoringCase, AsciiLower, AsciiLowered and AsciiUppered.

For this file, comparing directly is cleaner than lowercasing a copy and then comparing. I take a std::string_view suffix of the path and pass it to SameAsciiIgnoringCase against ".bin". That also drops the temporary string. The existing size guard stays, because substr(path.size() - 4) needs it.

Folding must remain ASCII-only, so bytes outside A–Z pass through unchanged. Tests should pin these cases:
- "x.BIN" and "x.Bin" are accepted.
- "x.bim" and ".bi" are rejected.
- A path of exactly ".bin" is accepted.